Our UI tests can drive individual fields, but nothing checks a whole screen for text fields that a person cannot actually type into on the touch terminal. Some fields may bring up no keyboard when tapped. Others get a keyboard that lands on top of the very field being typed. Others rely on a keypad of their own that is hidden or belongs to another window. I want a test helper that takes a window and returns a readable list of such problems, one per field, naming the window and the field. Then every screen can be swept in one assertion.

The tap driver already has helpers such as typeOnKeypad and the shownPopup lookup, and each test taps one known field. The keyboard side now serves every editable field. It also exposes TextFieldOf and CanEdit, records fields typed by their own keypad (TypedByKeypad) or taking no keyboard (NoKeyboardReason), and places itself beside a tall memo or moves the dialog out of the way. What is missing is a sweep that proves this for a whole window. Without it, a screen that opts a field out by accident, or a layout where the keyboard still covers the field, goes unnoticed.

I will collect every child widget of the window that belongs to that window, is visible to it and is enabled. I map each one through TextFieldOf and keep only those that map to themselves and pass CanEdit. That way a spin box's inner line or a viewport is not counted twice. For each field I build a name from the class plus the nearest object name up the parent chain, stopping at the window.

The checks follow from the rules. A field with a keypad must have that keypad visible, enabled and in the same window; otherwise that is a problem, and nothing is tapped. A field with a stated reason for no keyboard is skipped. All others get a real mouse click, on the viewport for scroll areas since that is what receives the press. Then I look for a shown keyboard popup, falling back to a calculator popup. If neither exists, I report that the tap brings up no keyboard. If one shows, I intersect its frame geometry with the field's global rectangle and report any overlap with its size. Then I close it and process events before the next field.

Tapping can rebuild or hide widgets, so I hold each field in a QPointer. I skip fields that have died or are no longer visible by the time their turn comes, and guard the overlap check against a field that has died. The list is gathered once up front, so fields that appear only after a tap are not seen. That is acceptable for a sweep of a screen's resting state. A test should pin down that a plain line edit yields no problems, that a field with a hidden own keypad is reported, and that a field marked with a reason is left alone. It should also check that a memo too tall for the keyboard above or below gets no overlap report.